When a join looks records up through an index, each lookup finds the first record of the key's run and then probably has to step on, or read further, just to learn that the run has already ended. That is wasted work whenever the key is unique, or when the next entry on the same index page already holds a different key. Lookups by raw bytes or by text should end a run as soon as this is known, and the join should be able to say that it takes one record only.

Today SeekLookupRun builds the run's key twice. ConstructTempKeyBufFromRecBuf fills a LookupKey_ sized to MaxKeySizeLimit + 1, then CopyKeyBuffer fills the start markers from that key. It then does FullIndexSearch(stGE) and checks the entry at the cursor with InLookupRun(PeekCurrentKey()). Nothing records whether the run can go past that first entry, so the caller has to advance to find out, and that step may read another page. I plan to build the key once with CreateKeyBuffer, take the tree's SearchKey, and keep only its own length (from keLength) as LookupKey_. I also add a LookupRunSingle_ flag, cleared each time SeekLookupRun starts.

The run is known to be single in two cases. One is when the caller passes Unique: the join passes its LookupUnique_ into FirstLookupRecordBytes and FirstLookupRecordText, and then ends the run after the first record. The other is when the entry after the cursor on the same leaf is outside the run. To see that entry I widen the tree's PeekCurrentKey into PeekLeafKey(Next). It reads the entry where the page lies and returns nullptr when the cursor is on the leaf's last entry. In that case nothing is known and ordinary stepping has to decide. Peeked pointers are valid only until another page is read, so both comparisons must happen before any other page is read. TIndexItem::PeekCurrentKey stays as a wrapper with Next false. Unique defaults to false, so FirstLookupRecord and other callers behave as before.

Tests should cover these cases. A unique join returns exactly one match per key. A non-unique run that spans a leaf boundary still returns every record. A run whose first entry is the last on its leaf still ends correctly. A text key gives the same results as a bytes key.